Meshes that a module hands to a vessel by handle are not real meshes to the host today. A MESHHANDLE only carries a file name, so a mesh a module builds or edits, edits made to it, and group counts that do not come from a file are all lost. A module that deletes its template while a vessel still uses it is not noticed. Vessels should keep handle-given meshes faithfully, and the mesh list should behave as Orbiter's does when meshes are deleted and added.

Right now a MESHHANDLE is the address of a GlobalMesh, which is only a name that oapiLoadMeshGlobal registers. AddMesh(MESHHANDLE) looks up that name and goes through PushMesh as if the module had named a file, and groupCount comes from MeshGroupCount(name). The MESHHANDLE overload of oapiEditMeshGroup checks the handle and returns 0 without changing anything. DelMesh only clears alive, so the next AddMesh always appends at the end. I plan to give the session its own mesh records, a HostMesh kind kept in World::meshes, and make MESHHANDLE the address of one of those. GlobalMesh then goes back to holding texture names only. A vessel's Mesh keeps the name for a file mesh and a tpl pointer for a handle-given one. I do not take a copy at add time, because a module may still edit its template before the visual asks for it. Since a module may delete the template, tpl is looked up in the slots before every use rather than trusted. A device mesh gets its own copy of the geometry, made the first time it is asked for, so that edits to the visual do not leak back into the template.

The mesh code has grown large enough to move out of the vessel configuration file and the texture file into files of its own. DelMesh has to leave a hole that the next added mesh fills, and groupCount has to be read from the template when there is no file. Tests should pin down four things: a deleted place being reused, editing a template before and after AddMesh, a dead template being caught, and device mesh edits staying separate from the template. The Sun-visibility fields on Vessel and the radiation-pressure setting in World belong to related work. They need their own check.